When the window is scaled to fit a high-DPI monitor, the colour swatch surface stays at its unscaled size while the other skin images grow with the factor. It should scale like the rest, so the layout stays consistent and clicks on it land where the user expects.

In Main::FitToMonitor, I compute a whole-number factor from the dpi and the monitor's work area. If the factor has changed, or a suggested rect is passed, I call SetScale on every PictureSurface in the local skin array. ImgSwatch is not in that array, so it never gets the new factor. It keeps drawing at scale 1 beside surfaces that are twice its size, and its scale_ stays stale. PictureSurface now converts mouse-button coordinates into the surface's own pixels by dividing them by scale_, so a stale scale would also mismatch whatever pixel the swatch's handlers look up.

The fix is to add &ImgSwatch to the array that already drives scaling. I prefer this to a separate SetScale call, which could drift out of step with the early return. I should check any other place that iterates over all skin surfaces, and any swatch handler that still assumes client coordinates. A test should fix the factor at 2 and confirm that ImgSwatch reports that scale and maps a client click to half-sized pixel coordinates.